When the applause sound file is missing, the new best-twenty record should still be saved and its window shown, and the missing file should be reported once. Every place that opens or plays a sound should handle a missing file the same way. Today the race's end-of-race sound handles it with its own code.

Today `TRace::openEndSound` closes `m_sound`, sets the file name from `soundFilePath()` and opens it, all inside its own try/catch for `UserError`. On failure it shows the error message with "\nZávod poběží bez zvuku na konci." appended and returns false. The applause hook and the sound page's play button run the same close/setFileName/open/play steps with no catch. So a missing applause.wav probably throws up through the record flow and interrupts it. Copying another try/catch into each caller would keep three variants drifting apart.

I'll put opening and playing behind one shared helper. It takes the player, the path, a note to append, and a callback for reporting. `TRace` keeps its bool result and routes the message to `m_view.showError`. I still need to check that the helper joins the note with a line break as before, since I now pass it without the leading "\n". A test should pin down the missing-applause case: exactly one error that mentions applause.wav, TopDeset.ini starting with the new record, and the TopTen10Frm window shown.